Each test file builds its own main window by hand, repeating the 800×600 screen, the FakePrompts wiring, the exit hook and any ports, clock and show/activate steps. The copies have already drifted apart. I want one shared way for tests to open the window, so fixture changes happen in one place.

In the arith test, a local window() helper fills FormMainOptions with a fixed 800×600 screen, the caller's FakePrompts and a no-op exitProgram, and returns a unique_ptr<FormMain>. The other test files do much the same, most in their own Window struct. The copies differ in small ways: some count exits, some install a ManualClock and ports, some show or activate the form, and the pause value varies. Since the shared header now provides TestWindow with a Setup (screen, ports, completionPauseMs, show, activate), the helper here can go. menuMessagesAndFiles can build a TestWindow from a default Setup and take a reference to its prompts.

I keep the name p as a FakePrompts& so the rest of the test body stays unchanged. w is now a TestWindow instead of a unique_ptr, and its operator-> still returns the FormMain*, so calls like w->action and w->store work as before. The include of fakeprompts.h changes to testwindow.h, which pulls it in. The default Setup neither shows nor activates the window, which matches what this test did. It now gets a ManualClock and an exit counter it never reads, and that should be harmless. The test's assertions should pass unchanged.